A picture item in the scene stream only carries SVG text, so a front end can't tell where on the page to draw it. Each picture should say which page area it covers: the art's bounds, flipped to page coordinates, with some room around them, snapped to whole units so its pixels line up with the page's.

The scene test for a full scene only checks that a Picture record's `picture` text contains "<circle" and "viewBox". That says nothing about where the picture goes. Pictures are meant to be drawn by the host, probably through the new `renderArtPng` over an x, y, width, height area at some scale. So the record needs an `area` in the document's SVG units. I take the element's bounds, flip y into SVG space, and pad two units on each side for strokes or effects that reach past the bounds. For (1, 1)-(9, 9) that gives {-1, 289, 12, 12}, so the page height is probably 300.

A plain padded box would have fractional edges, and the raster would land between page pixels. So I round outward: floor the left and top, ceil the right and bottom. The test should pin this down. Moving the bounds to 1.5 and 9.25 must give a width of 13 while x stays -1. It should also confirm that editing `elementBounds` sends the picture out again in the change set.